The test that switches night vision on and then off again, and expects every window to look exactly as it did before, is unreliable for the panel. The panel's large type is drawn with edge pixels that differ slightly from one drawing to the next. The current workaround is an extra warm-up grab, and it does not stop these differences. So the test can fail when nothing is wrong. The test should tolerate small anti-aliasing noise on the panel and still catch any colour left over from night vision. Every other window should still be compared exactly.

Right now OffAgainEveryPixelIsAsBefore opens every window and calls GrabEveryWindow once to warm up. It grabs "before", switches night vision on and grabs, switches it off, grabs "after", and then requires each pair of images to be exactly equal. The warm-up rests on the idea that the panel's glyph edges only change the first time they are cached. That idea is wrong. The panel's large type is rasterised with edges that vary from draw to draw, by up to about 24 of 255 on some edge pixels, with or without night vision. So exact equality for the panel is noise, not a check on the feature, and the warm-up grab does nothing useful. I'll drop it.

I still want exact comparison wherever it holds, so I'll treat only the panel specially. I'll pick it out by window name, where the name starts with "panel". For the panel I'll compute the largest per-channel difference between the two pictures with a small LargestDifference helper. The helper converts both images to RGB32 and takes the maximum absolute red, green or blue difference over all pixels. A leftover night-vision colour would be a red-on-black scheme, which would differ by far more than edge noise. A bound of 32 leaves headroom over the noise of roughly 24 and still catches that. Blurring the images or averaging the differences would hide a few stale pixels, so the maximum is the better measure.

If the sizes differ, the helper returns -1. Without care, a size mismatch would pass the "at most 32" check, so I'll also assert the result is at least 0. The helper needs std::max with an initializer list and std::abs, so I'll include <algorithm> and <cstdlib>. The test should still fail if any non-panel window changes at all, or if the panel differs by more than 32 in any channel.